When the mouse button is held down on a status line item, the pressed highlight does not appear on the real display until later. Also, if the line is repainted during the press (for example because the command set changed), the highlight is lost. The pressed item should show at once and follow the mouse while the button is held. It should also survive repaints, and it should clear on release.

Today draw() always calls drawSelect(nullptr). The press loop in handleEvent calls drawSelect(t) only when the item under the mouse changes. So any repaint during the drag, such as one from a command-set change, wipes the highlight. The lost highlight stays lost until the mouse moves onto another item. Separately, writeBuf only writes cells. Nothing in drawSelect makes the driver flush them while we sit in the mouseEvent loop, so the user probably sees nothing until the loop ends. I'll keep the current pressed item in a member, pressed_, defaulting to nullptr. I'll set it alongside t in the loop and reset it before the command is issued. draw() then calls drawSelect(pressed_). This is simpler than making every repaint path know about the press.

For the display I'll wrap drawSelect's body in lockScreenUpdate/unlockScreenUpdate from driver/screen.h. Unlocking should push the written cells out right away. A test should inspect the painted cells (shownCells) each time the loop fetches an event. It needs to check the selected colours from the press on, including after a forced repaint, and the switch when moving onto the disabled item. It also needs to check normal colours after release, both before and after a repaint.